Today an application's noise gate setting is lost when the application is untapped or quits: it isn't part of the saved per-app settings, so it comes back off when the app is tapped again later in the same session. Users want the noise gate on/off state and threshold they chose to come back when the same application is tapped again during this run.

At present, untap saves the app's settings with isTapped set to false through settingsStore_, but the noise gate isn't among the saved settings, so it's dropped. recordNewTap marks the process tapped and records its name and settings key, but restores nothing for the gate. The same goes for an application that quits, whose stored record is marked untapped. I don't want to add the gate to the persisted settings, since it's meant to last only for this run. So I'll keep a map from the settings key to a pair of the enabled flag and the threshold, called keptNoiseGates_. keepNoiseGate fills it from an AppMixerRecord, and recordNewTap checks it when a key is tapped again.

For quitting apps I'll add keepSettingsUntapped. It marks the stored record untapped, writing it from the record when nothing is stored yet, and keeps the gate. untap calls keepNoiseGate only when a record exists. I'm also adding a discoveryApplied signal so tests can wait until the list, the restored taps and the auto-taps are in place. Tests should cover two cases: untap then retap the same key, and an app that quits and relaunches. Both should get back the same enabled state and threshold, while a fresh key keeps its defaults.